The `line` command keeps its record of provisioned trackers only in a local CSV log. When several stations run the production line at once, each one has its own log. No station can see what the others did, and ID ranges given with `--id-start` cannot be coordinated between them. We need a way to point every station at one shared record, a database reached by an ODBC connection string or a postgresql:// URI. Each station should be named in that record, by default with its host name. The local CSV log should stay usable next to the shared record.

Today the `line` command takes `--profile`, `--log`, `--count` and `--id-start`. It fills a `LineOptions` and hands it to the production line. There the only record is the CSV log, and `Prepare` refuses `--id-start` unless `--log` is given, because the log is what tracks used IDs. Nothing lets stations share that state, so parallel stations cannot coordinate.

I will add a `--record CONNECTION` option and a `--station NAME` option. I normalise the connection argument with `OdbcConnectionString`, passing it the drivers from `odbc::InstalledDrivers()` so a postgresql:// URI can be turned into a usable ODBC string. If that fails, it is a usage error (`kExitUsage`) with the returned error text. I will reject `--station` without `--record`, since the name means nothing without a record. I could make that check quietly ignore the option instead, but that would hide a mistake. The station defaults to `HostName()`. I also read the profile file's raw text into `line.profile_text`, probably so the shared record can store the profile it was run with. This is a plain `ifstream` read. If the file is unreadable this gives empty text, but the profile is loaded and checked elsewhere, so I leave that as is.

In the production line, `LineOptions` needs `record`, `station` and `profile_text` fields. `Prepare` must accept `--id-start` with either `--log` or `--record`. It then opens a `SharedRecord`. If the record cannot be reached, that is a distinct `kExitRecord` failure, not a usage error. When a CSV log is also given, `Prepare` wraps both in a `CopiedRecord` so rows still land locally. Tests should pin down these cases: `--station` alone gives usage exit; a bad connection string gives usage exit with the message; the default station equals the host name; `--id-start` with only `--record` is accepted; and an unreachable database gives `kExitRecord`.